At delay 0 the simulation's rapid moves are still slow. They ask the host whether a display frame is due at every pixel, and each move ends by drawing the cursor on its last pixel. Delay-0 runs should spend their time drawing, not reading the clock or redrawing the cursor. The final picture should still match an animated run's.

In sweep_rapid_move, host.frame_due() is checked after every trail pixel, which costs more than setting the pixel. After the loop the cursor is drawn on the last pixel, and if a frame is due the view is flushed and frame_pump_owed is set. settle_tool also draws the cursor at every node regardless of delay. I'll make the sweep check only once per fixed number of pixels, with a comment explaining why. I'll also drop the end-of-move cursor entirely, so the move leaves the cursor hidden. The header comment for animate_rapid_move has to change to match.

With the cursor no longer left in place, the run loop must draw it itself. settle_tool skips drawing at delay 0. between_nodes and the single-step prompt draw the cursor at previous_point before flushing. A completed, unstopped run draws it where the tool stopped, so the back buffer matches an animated run's. Two tests depend on the old per-pixel frame questions. TrailColourAndItsSwitch should pin delay 1. The Esc/End cases should use a smaller frame interval, 3 instead of 40, probably because frames are now asked for less often.